The deck's waveform only shows beats, bars and cues, and every cue is drawn in the same orange. There are no beat tools: no beat loop sized from the grid, no loop roll, no beat jump, no hot-cue pads with their own colours, no sign of where an eight-bar phrase starts, and no counter telling the DJ which bar they are in. We want these on every deck, with each pad's colour matching its mark on the waveform and phrase starts visible at any zoom. We also want a picture of a deck using these tools in the docs.

Today the analysis tests check the scrolling waveform pixel by pixel. They expect cue 3's line to be drawn in waveform::kCue at mid-height. They expect each beat line of the grid, in its column, to be kBar for every fourth beat from the first beat and kBeat for the rest, with bars running the full height and other beats only at the edges. Those expectations stop holding once the beat tools exist. The first cue memories become hot-cue pads, so cue 3 is pad 3. Its mark takes the pad's colour, carried in WaveformMarks::cueColors, and only falls back to kCue when no colour is set. The test should ask TfrmPlayer::HotCueColor(3) for that colour, not assume orange.

Phrases change the grid loop too. The renderer now treats every beat whose index is a multiple of beatsPerBar × barsPerPhrase as a phrase start. For such a beat it fills a band three pixels wide, from x − 1 to x + 1, down the whole height, adds a small flag to the right at the top, and skips the ordinary bar line. With four beats to the bar and phrases of eight bars, that is every beat with k % 32 == 0. The deck probably sets barsPerPhrase to 8 when it hands the grid to the view; I need to confirm that, because barsPerPhrase = 0 means no phrases are marked. For these beats the test should expect kPhrase at x and x + 1 at a third of the height, count the beat as checked, and move on before the bar and beat assertions. The loop already skips columns at x ≥ width − 1, so x + 1 stays inside the image.

I considered checking the phrase flag instead of the band. The band is the part meant to be seen at any zoom, and checking two adjacent columns pins its width without depending on the flag's exact pixels. I keep the cue check at mid-height for the same reason: the number box sits at the top.

The larger addition is a test that drives the tools through the deck the way a user would. It loads a generated 124 BPM track, waits for analysis, arranges the deck at kControlsWidth and zooms out two steps so the cues and the loop fit on screen together. It starts play, then presses pads 1, 2 and 3 at staggered clock advances through btnControlMouseDown, which sets empty pads. After that it clicks the beat loop and ticks the waveform. The test should require that btnBeatLoop is down, that exactly pads 1 to 3 are lit, and that the loop spans four beats of the analysed tempo, 4 × 60 / 124 seconds, within a millisecond. This shows the default loop size follows the grid rather than a fixed length. It should also require that lblBeats reads "bar …", and that cue 2's column on the view is HotCueColor(2).

The same test then frames the deck on theme::kBody with an eight-pixel margin and grabs it. It saves the grab to docs/deck-beats.png under the source directory and checks that the saved file has the frame's size. At the end it reparents the deck back to nullptr so that fixture teardown still owns it.

Other parts have to move with this. The controls grow a row, so kControlsHeight rises to 291, and Arrange and HeightFor depend on it. The header comment notes that the console still has to fit a 720-pixel-high screen, which is worth checking against the layout. The vxtool command table gains the matching operations, including Quantize, Slip, BeatLoop, HotCue and Grid, with argument checks.